The same small helpers are copied into several source files. One finds the folder a file name sits in. Another formats a number with thousands separators. Each copy can drift from the others. I want a single shared definition of each that the output checks, the picture writer, and the metadata and read-limit code can all use, so messages and paths behave the same everywhere.

Today the output-checks file has `folder_of` in its anonymous namespace, and the picture writer keeps an identical copy. Both return the parent path, or "." when the name has none. Number formatting is repeated in the same way. It appears as `with_separators` in the writer, `count_text` in the metadata bounding code and `count` in the read checks, and all three put a comma every three digits from the right. I take these copies out. `folder_of` moves out of the anonymous namespace into `brelmo::sim` proper, and its declaration goes in the output-checks header with a short comment that a bare name gives ".". The writer then uses that one. The separator helper goes into a shared header that the other files include.

Moving a function out of an unnamed namespace changes its linkage. I need to confirm that nothing else in the namespace already defines `folder_of`. A test should cover `folder_of` for a bare name, a relative path and an absolute path. It should also check that `with_separators` gives the same digits and commas as the old copies, including for numbers with three or fewer digits.